Class-based routes reject a request whose "state" holds the objects the App's startup yielded (a pool, a client) or the signed session. These are live Python objects, not JSON. They should reach handlers unchanged, and every other state value should still have to convert to JSON.

Today check_state reads the request's "state" dict and walks its items. Any key that is not str raises TypeError. Every value is passed through py_to_json, so a non-JSON value fails the same way it would for a native request. The request dict builder is about to put the App's startup objects into "state" under "lifespan", and the session is also kept there. Both hold live objects, so a class-based route would throw on every request that carries them. I plan to match those two exact key names with PyUnicode_Compare against the request_key statics and skip only their values. Relaxing the whole check is the wrong fix, because user-set state must still convert to JSON.

The str-key check runs before the skip, so a non-str key still fails first. The session key name needs to be in request_key next to lifespan. Tests should cover three cases: a pool-like object under "lifespan" passes, a session object passes, and some other key holding a non-JSON object still raises TypeError.